Face detection is slower and more wasteful than it needs to be. Each time a detector limited to fewer pyramid levels is made, dlib prepares its filters again, and that preparation calls into the system LAPACK. LAPACK's usual build starts a worker thread when it loads, and that thread spins for a while without ever getting work. Each call to detect also allocates a fresh picture buffer. I want a limited detector prepared once per process for each level count, no idle spinning thread, and no reallocation per frame. A thread count the user sets in the environment must still be respected.

Right now `limitedDetector(levels)` builds a brand-new `frontal_face_detector` on every call. It copies the scanner configuration from `shipped()`, caps the pyramid levels, gathers the weights, and constructs the detector, and that construction runs the filter preparation again. `FaceDetector::detect` keeps its own map of detectors by level count, but it fills that map through `limitedDetector`. So every `FaceDetector` instance, and probably every thread holding one, pays for the preparation itself. `detect` also constructs a local `dlib::array2d` of the image's size on each call, then copies the rows into it.

I'll have `limitedDetector` keep a static map from level count to detector, guarded by a mutex because several threads can ask at once, and return a const reference. The per-instance map in `detect` still copies from that reference, so each thread keeps a private detector it can use freely, but the expensive construction happens once per level count. `std::map` nodes don't move, so references handed out stay valid. The `levels <= 0` path returns `shipped()` before taking the lock, as it does now. For the picture, I'll make it a `thread_local` and call `set_size` on each call, so its storage is reused across frames on the same thread.

The spinning thread comes from OpenBLAS starting workers when it loads. Setting the environment variable after startup would be too late, so I'll set `OPENBLAS_NUM_THREADS` to 1 from a function placed in `.preinit_array`, which runs before the shared libraries' initialisers. I'll call `setenv` with overwrite 0 so a value the user already set is left alone. This only takes effect if the object ends up linked into the executable, since shared objects don't honour `.preinit_array`; the build still needs a look to confirm that. I'm choosing this over capping threads from code at the first detection because by then the library has already started its thread.

A test should check that `limitedDetector` returns the same object for repeated calls with the same level count, and distinct ones for different counts. It should check that detections on images of different sizes, run one after another on a single thread, match fresh-buffer results. It should also check that a pre-set `OPENBLAS_NUM_THREADS` survives startup.